When the plug-in shuts down, it hands back messages that are still on hold without sending them. Leaving the hold this way erases their journal records, so the next start has no record of them. We want records of mail handed back at shutdown to stay in the journal, so the next start still finds and names those messages.

Today SHeldMailRecorder::OnLeft always queues a pending change with the record marked gone (the two false flags plus the held and release times) for any message leaving the hold, whatever the road, and then logs the departure if logging is on. At shutdown the plug-in gives the held messages back unsent, and each one goes through OnLeft. So the journal drops exactly the records the next start needs. I could branch on EHoldRoad, but it is unclear that the shutdown give-back has a road of its own. A one-way switch on the recorder is simpler: once set, departures no longer queue a removal, while OnHeld and the log line keep working as before.

The constructor has to initialize the new flag to false. The header gets a KeepRecords() call, and whatever drives shutdown probably has to call it before releasing the messages. That caller still needs a look. A test should show that after KeepRecords a departing message leaves its record in place. The journal test added alongside checks that a record that stays is collected once across two starts, and that files the journal does not own are left alone.